Once the safety backup before a CSV import is written, the window keeps showing "Sicherheitsbackup wird erstellt…" while the file is actually being read. This goes on until the import result appears. The window should say "CSV wird importiert…" during the import itself, so the user knows what the application is doing while the window is held.

Right now the completion callback of writeAutomaticSafetyBackupInBackground clears m_isImporting and calls importAfterSafetyBackup straight away. The import runs on the window's thread, so the only status the window shows in that stretch is the backup message. Setting a new status just before the call is not enough. The event loop never gets a turn before the import blocks, so the window could not show the new text. I'll set "CSV wird importiert…" through m_hooks.setScanStatus and then defer the import with QTimer::singleShot(0, this, …). That lets the status reach the window first. The outcome is captured by value because the callback's reference won't outlive it.

A failed backup keeps the current path: it clears the flag and calls importAfterSafetyBackup at once, with no import message. m_isImporting stays set until the deferred import actually starts, which keeps the window held in between.

The test should record each distinct status from stateChanged. It should expect exactly three: the backup text, the import text, and the result.